Each setup dialog's help test repeats the same block: set a help file on the drive identity, press Help, then Cancel, and check the context. The copies drift apart. Only the advanced dialog test checks the file, and none checks the help command. All of them should check the same things, including that the help file opened at the dialog's topic.

Today the HelpOpensTheDialogsTopic tests for the motor setup, reference and advanced dialogs each set identity.helpFile to "/help/drives.chm" through setup->SetIdentity. Each builds a UserScript that clicks kHelpButton and then IDCANCEL, runs its own dialog, and asserts that exactly one help request arrived with the expected context (262408, 262401, 262419). Only the advanced test compares the file, and none compares the command. I'll move this into a DialogTest fixture method that takes the context and a callback. The callback opens the dialog with the script, so each test keeps its own run-and-check (RunMotorSetup returning IDCANCEL, RunReference likewise, Edit(...).ok). A flag or enum for the dialog kind would couple the fixture to every dialog, so the callback is better.

The helper asserts one help call, the file, HH_HELP_CONTEXT as the command, and the context. The Help button id becomes a local constant, 10024, which I should confirm matches every setup dialog's kHelpButton. One catch: an ASSERT inside the lambda only returns from the lambda, so the helper goes on to check the help calls after a failed run. That is acceptable.